When the reader opens a file that is not an OVK database, or one whose database is damaged, it has no message of its own to tell the user so. The reader should give a clear message saying the file is not an OVK database or is corrupted.

Right now `readerCatalogue()` fills its defaults in order, numbered 0 through 44 and ending with `ReaderMsgIndexing`. `kReaderEntries` maps the shared `Msg*` identifiers onto these reader slots, so `msg()` can return reader wording. `MsgNotALibrary` has no pair in that table. I still need to check what `msg()` then returns in reader mode, probably a fallback or nothing useful. The header comment also calls the catalogue 39 entries, which was already out of date.

I'm giving the reader its own slot rather than borrowing editor text, because the reader keeps a separate catalogue with its own phrasing. The default is "此文件不是OVK数据库或数据库已损坏". I add `ReaderMsgNotALibrary = 45` to the enum and put the string as the next item, so its position matches the value. I add the pair to `kReaderEntries` and correct the comment to 46 entries. A test should check two things: the reader catalogue has 46 entries, and in reader mode `msg(MsgNotALibrary)` returns this exact text. That also catches drift between enum order and list order at the new slot.